Converting large PNG and PNM files takes far more memory than it should. Every input is decoded into RGB at three bytes per pixel, even a black-and-white scan, and then copied again into a host image, so a big bilevel page can exhaust memory or fail without a clear message. Peak memory should stay close to the decoded image in its own kind. An image that would go over a limit the user can set should be refused by name, with its size. The info command should also describe PNG and PNM files without decoding their pixels.

Today `CRaster` always holds `rgb`: height rows of `width * 3` bytes, whatever the kind. `ReadRaster` fills one from a host image. `ConvertKind` rewrites those pixels into another kind, but they are still stored as RGB. `MakeHostImage` then builds a host image that holds its own copy of them. On the PNG side, the reader loads the whole file into a vector first and libpng reads from that buffer in memory. At peak, a conversion holds three things at once: the compressed file, an RGB raster, and a full host copy of the same pixels.

The blow-up is worst where it hurts most. A black-and-white image that needs one bit per pixel sits in memory as 24 bits per pixel, and then again in host form. When an allocation fails there is no clear report and no way to cap the cost beforehand. The info command only knows BMP, and it goes through the host's format to open a file.

My plan is to store a raster's pixels in the form of its kind. Black-and-white is packed one bit per pixel, with 1 as white and the leftmost pixel in the high bit. Gray is one byte per pixel with 0 as black, and RGB is three bytes. Rows carry an explicit `rowBytes` and no padding. Readers get a decode mode, header only or full pixels, plus a byte budget. `AllocateRaster` computes the size in 64 bits and refuses with a `CFileProblem` that names the width, height and byte count when the budget is exceeded. A `bad_alloc` becomes a named "not enough memory" problem instead of escaping.

I don't want to keep `MakeHostImage` and just shrink the raster, because the host copy would still double the footprint. Instead I add `CRgbRowSource` as an abstract row provider. `CRgbRows` implements it over a host image and `CRasterRows` over an owned raster. `MakeLazyImage` hands the host an image whose fetcher asks the source for a row only when the host reads it, and converts that row to the target kind as it goes. Gray comes from luma, written inverted because the host's gray measures darkness. Black-and-white comes from `IsBlack`, emitted as runs of strokes. This replaces `ConvertKind`, since conversion now happens per row rather than on the whole raster.

There are a few edge cases. Host strokes use 16-bit positions, so a black-and-white image wider than `kMaxStrokeWidth` (32767) has to be carried as gray; the stroke fill relies on that. The packed width rounds up to whole bytes, so widths that are not a multiple of 8 need care. The size multiplication must not overflow: `rowBytes` stays below 2^33 and height below 2^31, so their product fits in 64 bits. Elsewhere, the PNG reader reads straight from the `FILE`. Write errors are no longer tracked in a flag; they stay in the stream's error flag for the output's owner to check. The info command gets a path for PNG and PNM that reads only the header and prints the format, the size, and the kind the file opens as. Its error handling moves to a catch-all that maps any failure to an exit code. Callers of `ReadRaster`, `ConvertKind` and `MakeHostImage` probably need to move to the new calls, which I still have to check.

Tests should cover several things. An image over the budget must be refused with a message naming its dimensions and byte count. A black-and-white input 32768 pixels wide must open as gray, and one 32767 wide as black-and-white. Packed rows with a width that is not a multiple of 8 must round-trip exactly. Gray output must be inverted into host darkness. Info on a PNG or PNM must report its header without allocating pixel memory.